When playback reaches the right edge of the view and the page turns, both grids are repainted between two steps. On a busy machine that repaint can take longer than a step plus the output lookahead, so the notes of the columns right after the turn reach the output late and the music stutters at every page turn. Page turns should never make a note late: the columns just after a turn should still sound exactly on their grid times. A pause shortly after a turn must still resume at the first column that has not actually sounded.

Today runPlayLoop waits for each step, sends the play column through detail::PlayNotesAt at the due time taken from the timer, and then calls AdvancePlayPosition. When the play shows its position and the column lies past the view, AdvancePlayPosition calls turnPage, which repaints both grids. Only after that does the loop wait for the next step. The next column is handed to the output only kLookahead before it is due, and that lookahead is never more than one step. So a repaint that outlasts a step plus the lookahead pushes the next column past its due time.

Making the lookahead longer everywhere is not possible, because it is capped at one step. It would also tie up more of the output on every step just to cover a cost that only page turns have. Moving the repaint off the step path would be a much larger change. Instead, I act only when a turn is coming. Right after sending the turning column, and before AdvancePlayPosition repaints, I hand over the following columns whose due times fall within kPageTurnLead (half a second) of it. To know a turn is coming before advancing, I pull the condition out of AdvancePlayPosition into detail::TurnsPage. AdvancePlayPosition then calls the same test, so the two cannot disagree. I only do this when timer.Timed() is true, since an untimed play has no grid to be late against.

Each column handed over must sit on the grid. I place each one at the previous column's last message plus StepSeconds, which is probably how the timer places the next step after ColumnSent. I set m.PlayColumn to each column while sending it, under a ScopedValue, so PlayColumn is back where it was before AdvancePlayPosition runs. The loop stops past UsedColumns, so it never wraps into the next round of a repeating song. It also stops when the play is interrupted. I record each column with its due time and last-message time in a deque. When the loop reaches a step whose column is at the front, it takes those times instead of sending again, so no note goes out twice. If the front does not match, for example because the position jumped, I clear the deque and send the usual way. I also skip the look-ahead while the deque still holds columns, so each turn hands over once.

The pause path needs care. The pause's reset drops whatever the output has not sounded yet, including columns handed over ahead. Today it resumes at lastColumn if now is before lastDue, and otherwise at PlayColumn. Now it has to find the first handed-over column whose due time is still in the future. If none is left, it resumes just past the last one handed over, or at PlayColumn when nothing was handed over.

One case is the song's end arriving inside the half second. There the hand-over simply stops at the last used column, and songEnded is still computed from the column of the current step.

Tests should use a narrow view so the page turns at column 4, with a note in every column. At a slow tempo, only the columns within half a second of the turn should be sent before the "draw notes" repaint. At a fast tempo, everything up to the song's end should go out first. Every note should be stamped at its own grid time, sent exactly once, and there should be a single reset. For pauses, the tests should show resumption at the turning column before it sounds, at the next column just after it sounds, and at a later column once a handed-over one has sounded.